The kept-screen file is used at whatever path it is given. If a folder, a FIFO or a symbolic link sits at that path, the program fails badly. A read from a FIFO blocks. A save through a link writes into some other file, which can destroy data the user cares about. Only a regular file should ever be read or replaced. Anything else at the path should be refused and left as it was, with a short reason saying why. A save should also leave no temporary files behind next to the target.

Today the load side opens the path with an ifstream and reads it all in. The save side writes a temporary file and renames it into place. Neither one checks what actually stands at the path. A FIFO therefore hangs the reader. The temporary name is probably predictable, so a planted entry there could be followed. I want one check based on lstat that sorts the path into "a symbolic link", "a folder" or "not a regular file". If the path is a regular file or nothing is there, the check passes. It needs to be public as machine_state_file_usable, so callers can report the reason, and save and load take an optional `why` string as well.

I am using lstat rather than std::filesystem's status because status follows links, and a link is exactly the case I must catch. The save should create its temporary file exclusively, beside the target, under a unique name, and then rename it over the target. That way it never reuses an existing entry, and readers that share the file always see a whole screen. I am moving to raw file descriptors and a write_all loop that retries on EINTR, so the exclusive create is possible at all. Every failure path has to remove the temporary file. The declarations in the header change, and callers may want to print the reason. That still needs a look.

The test should build each kind of entry in turn: a folder, a symlink to a file holding "precious", and a FIFO. For each one it checks the exact reason text, "it is " plus the description, and checks that save and load both fail. It also checks that the entry's type is unchanged afterwards and that the linked file still reads "precious". Finally it counts the directory entries to show that no temporary files remain. A normal save should leave exactly one entry in the state folder.